When the HTTP server answers a malformed or unsupported request (431, 400 or 505), it sends the error, stops sending, and keeps reading for a short linger period before closing. The timer that ends this linger can fire just as the read loop finishes for another reason. Its callback can then run after the session is over and touch a connection that has already been freed. This is a use-after-free that can crash the server under unlucky timing. The linger path must never touch a released connection, and the error answers and linger behaviour must stay as they are.

Today WriteErrorAndLinger takes the connection as a plain reference. It writes the error answer and shuts down the send side. Then it starts a steady_timer for kLingerAfterError and reads into a sink until the read fails. The timer's completion handler captures the connection by reference and, if the timer was not aborted, cancels the socket so the pending read ends. After the loop the coroutine calls linger.cancel() and returns, and Session breaks out and finishes.

The trouble is the case where the timer has already expired and its handler is queued with a success code at the moment the read loop ends on its own, because the peer closed or reset. Cancelling a timer whose handler is already queued does not turn that handler into an abort, so it later runs with no error and calls cancel on the socket through the captured reference. By then the coroutine has returned and Session has probably dropped its shared_ptr, so the Connection may be gone. The reference is dangling.

Session already holds the connection as a shared_ptr. So I want WriteErrorAndLinger to take a std::shared_ptr<Connection> by value and let the timer lambda capture that shared_ptr by copy. The handler then owns a reference and keeps the connection alive until it has run, whether that is before or after the coroutine ends. I'll add a short comment saying so, because the by-value capture looks redundant otherwise. I considered a weak_ptr capture that locks and gives up if the connection is gone. It works too, but the extra lifetime a strong capture adds is bounded: the handler runs exactly once and then drops its copy. Cancelling a socket that is already finished only produces an error that goes into the ignored error code, so the strong capture is simpler and harmless. Co_awaiting the timer instead of using a callback would change how the linger and read interact, so I'll leave that shape alone.

Edge cases. If the initial write fails, the coroutine returns before the timer exists, so nothing changes there. If the timer fires while the read is pending, the behaviour is as before: the read ends with an error and the loop breaks. If the coroutine's own linger.cancel() wins, the handler sees an aborted code and does nothing, but it still holds the shared_ptr until it runs. That is fine. Anything that waits for all connections to be released, such as shutdown through Unregister, may see one connection live a little longer. That still needs a look to make sure nothing assumes the release happens right when the session ends.

Other changes follow from the signature. The declaration in Impl changes, and every call in Session passes conn rather than *conn: the 431 header-limit path, the generic parser-error 400 path, the 505 path for versions 2.0 and above, and the 400 path when ParseTarget fails. All uses inside the function move from member access to pointer access. I should check whether anything outside this file calls WriteErrorAndLinger, though it is probably private to Impl.

A test should send a request that triggers one of the error answers and check that the status line is unchanged and the connection closes after the linger period. For the lifetime issue, the useful test runs under a memory sanitizer: the client closes its side very close to the linger deadline, over many iterations, so the timer handler and the read completion race. It then asserts there are no sanitizer reports and the server stays up.